Several relay record tests simulate a network share that stops answering by making every folder listing hang until the test releases it. Each test sets this up by hand, with its own release flag and counter held as locals. If a test fails an assertion before releasing the hang, the background search can keep using flags that no longer exist, and teardown may sit waiting on a stuck listing. I want the hanging-share setup written once for these tests, and a failing test must still let hung listings finish so teardown closes cleanly and later tests are unaffected.

Today three tests (SearchesReadTheDiskOffTheUserInterfaceThread, AClientThatAsksForTooManySearchesAtOnceIsRefused and AnEndedSearchGivesItsScanPlaceBack) each declare a local std::atomic<bool> letGo, and two of them also declare a local counter. Each installs a SetFolderListingHook lambda that captures by reference, bumps the counter if the test has one, and spins with usleep(100) for at most 100000 rounds until letGo turns true. Each test sets letGo itself once it has checked the state it cares about. The hook body is the same in all three, and only the counter's name differs: waiting in one test, listings in another, none in the third.

The real trouble comes from gtest's ASSERT macros, which return from the test body early. The first and third tests use ASSERT_TRUE and ASSERT_EQ before they set letGo. If one of those fails, the function returns, its locals go away, and the search worker is still inside the hook, reading a letGo that no longer exists through a dangling reference. It also never gets released. TearDown then calls StopAndClose on the dialog, which probably waits for the worker, so every hung listing could spin out its full 100000 rounds before the fixture can finish. Any listing the hook catches during shutdown behaves the same way.

My fix is to move letGo and the counter into the fixture as std::atomic members and add a HangListings() helper that installs the hook capturing this rather than locals. Members live until the fixture object is destroyed, and that happens after TearDown, so the captured state outlives the worker as long as TearDown stops the dialog. The first thing TearDown will do is set letGo = true, before the m_bCanClose check and StopAndClose. A test that bails out early then releases its hung listings right away, and shutdown is not held up. I thought about a RAII guard inside each test that sets the flag on destruction. That would fix the release, but it still leaves three copies of the hook, and the fixture already owns the dialog's lifetime, so TearDown is the natural place to release it.

The counter becomes hungListings, and both tests that wait on a listing poll it through WaitFor. The refusal test had no counter and simply ignores it. The tests keep setting letGo = true themselves at the point where they want the disk to come back, because their later expectations depend on that timing. The extra set in TearDown does no harm when the flag is already true.

There are edge cases to check. The hook stays installed after the test ends, and letGo stays true, so any listing the hook catches during or after shutdown passes straight through. I still need to check whether the hook is cleared somewhere between tests, since a hook capturing this must not outlive the fixture. If nothing resets it, I should probably clear it in TearDown after the dialog is destroyed. Because the flag is set before StopAndClose, the worker can also finish a listing and try to answer during shutdown, and that path should be tolerated the way it is for a normal close.

Nothing has to change in the production code. The tests should still show what they showed before: handlers return while the disk hangs and nothing is answered, a client's surplus searches are refused, and an ended search gives its scan place back. The new part to pin down is that an assertion failing while a listing hangs no longer leaves the worker reading freed state or stalls teardown.